Three of our test helper headers each carry their own second-connection SQLite class. The parameter database tests, the common database tests and the sync database tests each open a file, run SQL and read values back, and each does it a little differently. Two of these classes are both called RawDb in the same test namespace, so they clash as soon as both headers reach one test binary, and fixes have to be made three times. I want one shared raw connection used by all three suites. Each suite must keep its current behaviour: how the file is opened, and whether a failing statement fails the test.

Today this header defines its own RawDb in ZYN::test. It opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and sets a 5000 ms busy timeout. Three failures are reported through ADD_FAILURE: a failed open, an exec that fails, and a query that does not prepare. It also offers rows (each column as text, "NULL" for NULL, hex for blobs), value with a "<no row>" fallback, and count through std::stoi. The common database test header has another RawDb with the same name in the same namespace. That one ignores failures, returns the sqlite code from exec, and has text, an int64 count that gives -1 on failure, and hasTable. The sync header has RawSyncDb, which opens READWRITE only, so it never creates a file.

The real problem is the duplicate name. Two inline classes called ZYN::test::RawDb with different bodies break the one-definition rule once both headers are compiled into one test executable. Renaming one of them would only hide that. Most of the code is the same in all three, so I am moving it into a shared support/rawdb.h. Its RawDb is set by two choices: an Open mode (CreateIfMissing or ExistingOnly) and a Failures mode. The common suite keeps its quiet, code-returning behaviour. RawSyncDb becomes a thin subclass opened ExistingOnly, and it keeps its node-table count on purpose. This header gets CheckedRawDb, which opens with CreateIfMissing and Failures::Reported. A single flag for "checked" would not be enough, because the sync suite also differs in how it opens the file.

The shared class has to cover everything this suite uses. tableNames calls raw.rows, the fixtures call exec and count, and value is used elsewhere. So the shared class needs rows with the same text, "NULL" and hex rendering, as well as text, count and hasTable for the other suite. Some details still need checking in the shared version. Does it keep the busy timeout? The LockedHealthyFileIsKept test probably depends on that while another connection holds the file. count's return type also differs between the two old classes, and comparisons in the tests may depend on it. In reported mode, a failed open must still produce a test failure and not an error that quietly goes nowhere.

Every parms test that builds a RawDb must switch to CheckedRawDb. That includes the error-record, drive-select and schema tests, plus the tableNames helper's parameter type. The common database header also has to drop its local readFile and writeFile in favour of support/files.h. It gains testDbVersion in their place. The other suites' test bodies should keep working against the shared text, exec and count. I will still build every test target to confirm that.

A small test of the shared class should check several things. In reported mode, bad SQL fails the test, while in quiet mode the same SQL only returns an error code. ExistingOnly leaves a missing path uncreated, while CreateIfMissing creates it. Blobs and NULLs come back in the same text form this suite already compares against.